The smooth rows have their own vector-level switch and processor check. The straight-over compositing rows now want the same kind of dispatch, including an AVX2 form and later a wider one. Tests need one way to force any set of rows down to scalar, SSE2 or AVX2 and then put the default back. Today the limit, the AVX2 guard and the level query live privately in the smooth-blit code, and the test hook only affects smooth rows. Callers should have one shared limit and one level query that both kinds of rows obey.

Right now the smooth-row code defines its own g_vectorLimit, defaulting to 2, and a GEAR_SMOOTH_AVX2 guard for x86. It also has a VectorLevel() that caches the result of __builtin_cpu_supports("avx2") and clamps it to the limit, plus SmoothSetVectorLimit for tests. AlphaRow checks VectorLevel() >= 2 before it takes the AVX2 path. Apart from SmoothSetVectorLimit, which the shared header declares, all of this is file-local to the smooth code. The straight-over rows, which are getting an AVX2 form, cannot reach it without copying it.

I'm moving the whole mechanism into the shared kernels header. That header gets the x86 macro (renamed GEAR_ROWS_AVX2, since it no longer belongs to smooth only), an extern g_vectorLimit, an inline VectorLevel(), and a SetVectorLimit. The definition of g_vectorLimit goes into the straight-over kernels file, defaulting to a named widest level. I'd rather keep one global than two, because a test that lowers the limit should constrain every row form at once. Two separate limits could drift apart. The shared query also checks avx512bw and can return 3. The smooth rows only branch on >= 2, so they stop at AVX2 whatever the limit says. I'll note that in the header comment.

In this file, what's left is deleting the local limit, macro, VectorLevel and SmoothSetVectorLimit, and renaming the two #if guards. Whatever else called SmoothSetVectorLimit needs updating; the random-geometry test is one such caller. Its restore should now go back to kWidestVectorLevel instead of 2, so a later test doesn't run capped. Its loop still cycles limits 0 to 2, which covers all three smooth paths. The test should go on confirming that every level matches the per-pixel form bit for bit.